The web front end names cards for screen readers with its own copy of the wording the desktop uses ("Kaart 8, rij 2, kolom 2: open, ijsvogel"). Two copies can drift apart. Both front ends should tell the board from one shared source, so spoken card names stay identical everywhere.

The web test for card names calls cardName from web/parts.h inside koppelo::web. The test's own title says the output must match what the desktop says, so a second implementation exists purely to copy the desktop's phrasing: card number, row and column, then the state (dicht, open, gevonden) and, once known, the face name such as ijsvogel. A duplicate like that is where a wording change in the catalogue lands on one side and not the other. I am moving card naming into a shared ui telling module, ui/board_telling/board_telling.h under ui::telling, and letting the web side use it instead of its own.

The expected strings stay as they are; only where cardName comes from changes. The test still includes web/web_game.h, so the rest of the web parts probably still need it. The web code that called its local cardName, the desktop callers, and the build files for the new module still need a look. The test should keep pinning down a face-down card with kNoFace, a face-up card, and a found card at the last index, 35.